When a saved auto-login certificate has expired and the user types a new password in the configuration form, the form should refuse the password. It should show the same expired-certificate message the certificate selection window gives and leave tarvenix.ini untouched. Without this, the form could store a password for a certificate that can no longer be used.

The configuration form takes a newly typed password in OnOK. It checks it, encrypts it and writes it to tarvenix.ini next to the saved certificate. Nearby tests cover the good path, where a typed password is saved and RunCertIf then succeeds. The case I want to cover is a saved certificate that has expired since it was chosen. The form should catch this before saving and say why, using the same wording as the selection window. I would rather share that text through a constant on CDurConfigForm, kExpiredCertText, than copy the string, so the two places cannot drift apart. The OnOK path probably needs an expiry check against the saved certificate before the password check, and that still needs a look.

The test saves an auto-login for expiredCert with an encrypted password and opens the form. It takes a snapshot of tarvenix.ini, types "x" through SetPassword, and expects OnOK to return false. It also expects exactly one message, kExpiredCertText, and expects the ini file to be byte-for-byte unchanged.